The main window reads size and playtime figures in two places: the full totals pass and the size shown for the current selection. Each place carries its own copy of the same sequence. It copies the entries, opens a progress display, walks the list, and reports a "READ done:total" counter with a percentage. Two small helpers in the file exist only to serve that duplicated block. I want this reading done in one place, with the same on-screen progress and stop behaviour, so the two paths cannot drift apart. Long lines in the file should also wrap to the project's line width.

Today run_totals_pass and show_selected_size both take a copy of entries from track_list_ (all entries, or only the selected ones). Each opens a scoped WorkProgress and calls tracklist::compute_totals with a callback that forwards reading_counter(done, total) and percent_of(done, total) to progress.step. The two blocks differ only in which entries they read and in the stoppable flag: the totals pass passes its argument through, and the selection path always passes false. Each caller then checks for an empty optional and compares a revision counter (content_revision or revision) against the value captured before reading.

I plan to fold the shared part into one private member of TForm1 that takes the entries by value plus the stoppable flag and returns the optional ListTotals. By-value is deliberate, because the list can change while reading runs. The header comment should say this so nobody "optimises" it into a reference into track_list_. The WorkProgress then lives for the whole member function, so the progress display still closes before the caller looks at the result, just as the inner braces ensured before. With a single caller of each, reading_counter and percent_of become one-line inline expressions. A free function in the anonymous namespace would not work, since WorkProgress needs *this and tag_errors_ is a member. That is why I am adding a member declaration to the header.

Edge cases stay as they are. The revision is still captured before the entries are copied, and it is still compared after reading, so an outdated result is still rejected. An empty optional still means a stop. The selection path still passes false, so it cannot be stopped. The percentage division by total happens only inside the callback, and compute_totals presumably calls it only when total is non-zero. I am leaving that assumption untouched. Alongside this I am rewrapping over-long lines here: from_bytes becomes a braced body, and the playtime condition is split. Other files get the same reformatting, which suggests a formatter pass.

Tests should pin down the unchanged behaviour. After adding files, size_total and the "Complete Playtime" label text must stay the same. A stopped pass must report Stopped. A list changed mid-read must report Outdated. A selection click must still fill Label16, and must fill Label20 only when the playtime is positive.